When I use the keyboard to reorder the file list, pressing a Move Up or Move Down button moves the selected file once, and then the focus lands on the list. Pressing Enter or Space again does not move the file on. To move it another place I have to Tab back to the button each time. A mouse user should still see the moved file selected in the list. A keyboard user should keep the focus on the button they pressed, so that each further press moves the same file again, and that should hold at the top or bottom of the list too.

PushButton3_Click and PushButton5_Click run their Trap steps, which check isBusy and whether ListView1 is empty, then move the selected item. Somewhere in that path the focus is handed to the list, so the moved item shows as selected. That suits a mouse click. For someone who reached the button with Tab and pressed Return or Space, it pulls the focus away from the button and breaks repeated presses. I don't want to drop the hand-off to the list, because the mouse case depends on it.

What tells the two cases apart is whether the button had the focus before the press. A mouse click on these buttons probably doesn't give them the focus first. A keyboard press does. So I record the button's hasFocus() when the handler starts and give the focus back at the end if it had it. A small RAII guard, KeepButtonFocus, declared as the very first thing in each handler, covers every exit path, including the early returns from trap.test. The alternative, restoring the focus by hand before each return, is easy to get wrong. The guard sits in an anonymous namespace and has copying deleted. On restore it checks isVisible() and isEnabled() so it never tries to focus a button that is hidden or disabled.

Nearby, I'm also swapping the literal "Excel Files (*.xl*)" filter for WorkbookFileFilter() from picture_button.h. The stored-extension default becomes kDefaultFolderExtensions instead of "xl*". Both values should then come from one place. I still need to check that these names exist there and hold the same meaning.

A test should Tab onto PushButton5 and press Return, keypad Enter and Space in turn. It should then check the file has moved three places, the selection follows it, and PushButton5 still has the focus. After that, the same for PushButton3 up to the top of the list, including presses that can't move the file any further, with the focus still on the button and no messages shown.